A TCP packet whose addresses or ports differ from its socket's connection, as happens with a routing header, is attributed to the wrong process, or to none. When the firewall knows which socket sent such a packet, attribution should come from that socket alone. No other socket that happens to match the flow should be used.

Today ProcessAttribution::attribute asks the tracker's connecting() for the flow and passes the caller's cookie pointer straight through. On a miss it falls back to diag_->lookup(flow), then to the closed-socket paths. The tracker will now file, under the packet's own tuple, a socket the firewall recorded without a known process (pid 0). connecting() hands back that cookie but no owner. The current code ignores this case, so sock_diag by tuple can find some other socket, or the closed-socket fallback can guess a program.

I'll collect the cookie into a local `filed` whenever there is a tracker and copy it to the caller's pointer when one is given. If `filed` is non-zero and no owner came back, only a diag result whose cookie equals `filed` counts, and it is resolved through indexed(). Any other result gives nothing. I won't fall through to the closed-socket fallback here, because it would name the wrong process. Tests should cover a matching cookie, a mismatched cookie, a missing socket, and the unchanged path when nothing is filed.